When the zoom changes, a window that sizes itself to its controls refits again and again as each control is moved and resized, one control at a time. It should resize only once, after every control has reached its new place and size. That avoids needless work and flicker.

FitToContent watches the window and its children. Once the window is shown, every Move or Resize of a control makes it fit the window to the farthest edge of the visible children. SetZoom re-places and rescales each control in turn, so a zoom change triggers one refit per control. Along the way the window takes in-between sizes, measured while some controls are at the new zoom and others still at the old one. The cleanest fix is to let the zoom code announce that it is in the middle of a change. The filter can then skip child events while that holds, and SetZoom sends each window a single LayoutRequest when it finishes.

On that window's own LayoutRequest, the filter calls fit() only if shown_ is true. Hidden windows still catch up through the existing path, where events are delivered when the window is shown. I keep the child check as `!shown_ || ZoomChanging()` and still return false, so other handlers still see the events. The header comment should say that a LayoutRequest fits the window too. A test should zoom a shown window with several controls and check two things: it is fitted once, and its final size matches the controls at the new zoom. A hidden window should not refit from the request.